The taskbar strip test files each define their own file-level taskbar-bounds constant under the same short name. When those test sources are built together, the names can clash. All the strip tests should compile side by side without a name collision, and their behaviour should stay the same.

This automation test file defines `Bar` as Bounds{0, 1032, 1920, 1080} in an anonymous namespace. The `ReadShell` fake in the fixture passes it as the taskbar bounds of the `TaskbarStripGeometry` it returns. The placement tests define a `Bar` with the same value in their own anonymous namespace. Internal linkage keeps the two apart as separate translation units. They probably collide once the test sources are merged into a single unit, as a unity-style build does, and that becomes a redefinition.

I could move one shared constant into a common test header. That would couple two test files that otherwise share nothing, so I prefer to give each file its own distinct name. Here it becomes `AutomationBar`, and the placement tests use `DisplayBar`. Every use of `Bar` in this file has to change with it, including the `ReadShell` lambda, and I need to check whether any use appears elsewhere in the file. The value stays identical, so no test expectation changes. The real check is that the combined build compiles and the existing tests still pass.